The benchmark tool can time commands and host the X server, but it cannot tell whether the program's log output slows down the hand-over to the launcher when the program leaves. That matters on the device: if nobody drains the program's standard output and error, the pipe fills and the leave may stall. I want a `handoff` mode that runs the program through the scripted session on SDL's dummy driver and reports "min median" of the leave-to-launcher time in ms, in three cases: a pipe that is read, a pipe that is never read, and an unread terminal.

Today `main` understands three forms. `serve` starts the virtual X server. `idle S command` reads the child's user and system ticks and its start time from /proc after S seconds, sends SIGINT, and then prints its CPU share. The default form alternates one or two commands N times each and prints "min median" of either the wall time or the number the command reports on its last standard error line. None of these can see the moment the program hands over to the launcher, because that happens inside the child, between its leave and the next process starting. I am replacing `idle` with the new mode in the same tool.

To time the hand-off I make this binary its own launcher. If it runs under the name vanumenu, which it will through a link of that name in the device folder, `Launcher` takes `NowNs()` and subtracts the leave stamp in HANDOFF_LEAVE_NS. That stamp is probably set by bench/stamps.c. It writes the difference in ms to vanumenu.ms next to itself. I check the name before parsing any arguments, because the program under test starts the launcher with arguments of its own choosing. Writing to a file rather than printing is deliberate, since the launcher's output goes into the same pipe or terminal that is being measured.

`HandOff` removes the previous record, starts PROGRAM on `ScriptedSession(kMoves, Preload())` and waits up to kLimitMs. Stalled uses a 4 KiB unread pipe with standard error merged into standard output, read resumes draining that pipe, and tty uses a pseudo-terminal. In the read case I drain explicitly because the launcher inherits the pipe and keeps it open until it ends. The child lives in its own scope so that a run still going at the limit is killed before I read the file. A missing or unreadable record means the launcher was never reached, so I exit with status 1 and say so rather than feed a bogus figure into the median.

I don't want a second copy of the min/median loop. Instead each measured thing becomes a `std::function<double()>` in `runs`. There is one entry for the hand-off, or one entry per non-empty command wrapping `RunOnce` with its expected status, and the existing loop and print work for either. PAIRS_PRELOAD moves into a `Preload()` helper so it also reaches the scripted program, and the header comment now says it applies to every program started.

For argument handling, `handoff` needs exactly four arguments: the mode, N, the reader, and PROGRAM. `first` becomes 2, so N is read from the same place as with `--reported`. When handoff is set I skip splitting commands, so the status argument is never parsed. An unknown reader leaves `runs` empty, and n < 1 still returns 2, as does a missing command A in the ordinary form. The ordinary output format stays "%.2f" per figure, or "%.15g" with `--reported`.

A test should cover several things. It should check that running the binary as vanumenu with no HANDOFF_LEAVE_NS returns 1, and that with the variable set it writes one millisecond figure. It should check that a stale vanumenu.ms is removed before each run, so a missed launcher fails instead of reusing an old value. It should check that `handoff 0 ...` and an unknown reader return 2. Finally, the two-command form should still print four numbers on one line. I also need to confirm that `ChildOptions`, `ScriptedSession` and `DeviceDir` in the harness provide what this relies on.